When two snapshots are compared with sizes on disk, the folders' own blocks are not handled consistently. If one snapshot knows a folder's own blocks and the other does not (gdu leaves them out), that folder looks as if it grew or shrank. The root's own blocks are not counted at all. The comparison should count a folder's or the root's own blocks only where both sides know them, so that the tool used does not change the result.

The reader now adds each folder's own on-disk blocks to its size, leaving out folders on another file system, and adds the root's own blocks to the total. A snapshot from a tool that reports those blocks therefore has larger folder sizes than one from gdu, which reports none. In the comparison loop a folder pair is set to its state by `selon_les_tailles(a.size, b.size)`. When one side has `disque_propre > 0` and the other does not, that gap comes only from what each tool reports, not from a real change. The root, for its part, is built from `total_du_niveau` of the children and never receives `disque_propre_racine`.

I do not rewrite `a.size` and `b.size`. I record each side's own blocks per entry in `_retraits`, resized to `ecarts.size()`, and only in that mismatched case with `taille_disque` on. A folder marked `AUTRE_FS` contributes 0 here, the same as the reader, and nothing is recorded when both are zero. Code elsewhere still needs to subtract these amounts from the entry and pass them up to its ancestors. That part needs a look. For the root I do the reverse: I add `disque_propre_racine` on both sides, and only when both are positive. That matches the rule that own blocks count only where both sides know them. Tests should compare a gdu-like snapshot with a full one and expect the unchanged folders and the root to come out identical. A second case should check that a real change still shows.